The request test that expects invalid codes to give -43 still lists code 57 under both dispatchers. It expects 57 to be refused as "served by DKEXE2, its routine not in the kernel yet". Now that the in-doubt transaction listing is wired into the dispatch table, 57 no longer answers with the invalid-code result. The test should stop claiming it does.

The case table in InvalidCodesGiveMinus43AndTwoRecordsNamingTheDispatcher expects -43 in word 0, plus two error records naming the dispatcher. It expects this for a set of codes under dispatcher 1 and dispatcher 2, and code 57 appears under both. The comment on the dispatcher 2 entry says 57 is served by DKEXE2 with its routine not yet in the kernel. The slot table now maps 57 to DKEPT1 through dispatcher 2, so a request of code 57 reaches a real routine and will not produce -43 there. The coverage test's still_to_come set also becomes empty.

For dispatcher 1, 57 is probably a valid code of dispatcher 2 and not of dispatcher 1. That would mean it is still refused there, but I can't be sure what DKEXE1 does with it. So I keep the dispatcher 1 entry and drop only the dispatcher 2 one.

The remaining cases (0, 65, 66, -1, 67, INT_MIN, 57 under 1; 1, 44, 0, 1000 under 2) stay as they are, and the stale comment goes. The reflowed table just needs to keep the same entries minus the dispatcher 2 entry for 57.